When a camera sends a large BLOB, the client holds the whole base64 text in memory, stripped of whitespace, and only then decodes it into a second full-size buffer. A frame of hundreds of megabytes therefore needs roughly twice its encoded size at once. The XML tokenizer is also changing to deliver long text runs as several consecutive pieces, and the client must keep working with that. The goal is to decode BLOBs as their text arrives, to keep text values correct when they arrive in pieces, and to put a sane cap on ordinary text values.

Today `parserFoundCharacters` treats BLOB content and other values differently. For a BLOB item it copies each character run into `text_` and skips whitespace as it goes. `storeBLOB` then calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` on the whole of `text_` and clears and squeezes it afterwards. For any other item it trims leading and trailing whitespace from each run and appends what is left. Both paths assumed that a run of character data reaches the client as one event, which was true while the tokenizer's `collectUntil('<')` gathered the entire run.

The tokenizer now splits a run into Text events of about `XMLLimits::textPiece` bytes and still applies `maxText` to the run as a whole. The client gets the chance to avoid holding the run twice, but only if it stops accumulating. I will give the client a streaming decoder, an `INDIBase64Decoder` member kept with the rest of the parser-thread reading state. Each piece is fed to it and decoded bytes are appended straight to `blobData_`, so the encoded text never piles up. `finish` handles the tail at the end. Decoding everything at the end is the approach the current code suggests, but it needs the full base64 string in memory, which is the cost I want to remove. Validity goes into `blobValid_` as `feed(...) && blobValid_`, with `feed` evaluated first. Every piece is therefore still handed to the decoder after an earlier failure, and the first failure sticks. In `storeBLOB` the decoded result becomes a bool combining `finish` and `blobValid_`, and I take the data with `std::exchange` so the member buffer is released right away. The inflate cap, the inflate call and the plain write call then use that buffer's size and contents, not `decoded.decoded`. The existing branch that warns and drops a BLOB probably keys on this bool, and I need to check that it still reads correctly.

The state has to be reset whenever an element starts, which is in `parserDidStartElementAttributes`, next to `text_.clear()`. That means clearing `blobData_`, resetting the decoder and setting `blobValid_` back to true. Without this, a BLOB that failed or was abandoned would leak bytes or a bad state into the next one.

Non-BLOB values need a different fix. Trimming each piece would eat real spaces that happen to fall on a piece boundary inside a long text value. So the pieces are appended whole and `storeValue` trims `text_` once before it interprets it. Now that a run can total up to `maxText`, I also need a bound on ordinary values. A piece is appended only if `text_` plus that piece stays within `maxTextValue`, which the header sets to 16 MiB. Once a piece would go past the limit it is skipped, so an over-long value ends at a piece boundary at or below the cap. The free `isSpace` helper has no callers after this and goes away. I rely on the decoder to skip whitespace and line breaks itself, and I need to confirm that it does.

The BLOB file writer and the tokenizer are changing alongside this and each has its own tests. The tokenizer test already checks that the pieces join back into the run, including an `&amp;` reference inside it.

Client-side tests should cover several things. A BLOB whose base64, with newlines in it, arrives in pieces split in the middle of a four-character quantum must decode to the same bytes as a single-shot decode. An invalid character in any piece must get the BLOB dropped. Two BLOBs in a row must not share state. A text value with internal spaces must survive being split at a space, and surrounding whitespace must still be trimmed. A value longer than the cap must be cut and must not grow without limit.